Taking a screenshot of the X session fails on displays whose XWD dump stores pixels as three bytes each. The screenshot code assumes four bytes per pixel, so a packed 24-bit dump is rejected or read wrongly, and no PNG is written. Screenshots should work for both the 24-bit and the 32-bit pixel layouts that xwd writes for a 24-bit screen. Other dumps should still be refused cleanly. The screenshot tests depend on this.

Right now XSession::Screenshot runs xwd into screen.xwd and reads a few big-endian header words: the header size, width, height, and bytes per row. It skips the colour map, at twelve bytes per entry. Then it wraps the pixel rows in a QImage as Format_RGB32. The bounds check requires each row to be at least width * 4 bytes. With a packed dump of three bytes per pixel, that check fails and the call returns false. Even if it passed, interpreting BGR triplets as RGB32 would shear the image. The header already records bits per pixel at offset 44, so I can read it rather than guess the layout.

I plan to read that word and accept only 24 or 32. Anything else is refused with false. That keeps the code from wrapping memory in a format it doesn't understand, such as 16-bit or paletted dumps. The row check becomes width * (bits / 8), and the existing check that the rows fit inside the file stays. For 24 bits, Format_BGR888 matches xwd's blue, green, red byte order. For 32 bits, Format_RGB32 on little-endian memory already reads BGRX correctly. Converting by hand would also work, but QImage can take the buffer with the row stride directly. The comment describing the dump format needs updating too.

A test should check that a PNG comes out on both kinds of display. Ideally it should also check a known colour at a known pixel, so a byte-order mix-up would show. The window tests that take screenshots now wait for the "(1/1) " status line instead of any status line, because the update check writes its own line first.